Listing a large encrypted folder for the first time after mounting is slow because of name decryption. Every file name is opened with a fresh AES-SIV call, and each call sets up the CMAC and AES-CTR state for the name key from scratch. That work is repeated thousands of times with the same key, and for short names it probably costs more than the decryption itself. Names under one key should be opened with that setup done only once. Each name must still decrypt, or fail, exactly as it would on its own, so directory listings stay correct while the first listing gets faster.

Today SivOpen takes the raw key on every call. It splits the key into K1 and K2, and S2V then builds a Cmac from K1 inside itself. SivCtr looks up the CTR cipher, makes a new EVP_CIPHER_CTX and keys it with K2 and the counter block in a single EVP_EncryptInit_ex. All of that context creation and key scheduling happens again for each message. For file names, which are a handful of blocks each, the setup is likely a large share of the cost. Across a big first listing it is paid once per entry even though the name key never changes.

I want to key the two primitives once and then run many messages through them. That means S2V should take a ready Cmac instead of a key. SivCtr should take a CTR context that already holds K2 and only set the IV. OpenSSL allows a second EVP_EncryptInit_ex with a null cipher and null key and just the IV, which resets the counter for each message. A small helper, CtrUnder, can build the keyed context once and return null on failure. The tag check, the wipe of the computed tag, and the wipe of the plaintext on failure belong in one function, OpenWith. Then SivOpen and the new batch path cannot drift apart. SivSeal can use the same pieces, so all callers build their contexts through one code path.

I could cache contexts globally, keyed by the key bytes, but that brings locking and key lifetime questions. An object owned by the caller is simpler. SivOpener builds the Cmac and the CTR context from the key, and its Open handles messages without associated data, because names have none. The header says one thread at a time, since the contexts are mutable. I keep the Ciphers struct behind a unique_ptr so the header does not need OpenSSL types. A wrong key length leaves ciphers_ null. Open then wipes the output and returns false, matching SivOpen's contract. If CTR setup fails, OpenWith gets a null context and fails the same way. I need to check that Cmac's Ready status still covers a failed CMAC setup. I also need to check that reusing a Cmac across messages truly starts fresh each time. S2V used to get a new Cmac per call, so whatever per-message reset Cmac does needs a look.

Zero-length messages still skip EVP_EncryptUpdate, and the wipe is guarded by length != 0. Lengths above INT_MAX are still rejected before any cipher call. The file's top comment should say that an opener builds its contexts once.

Above this layer, the name code gets a DecryptNames that makes one opener and skips blobs that fail to decode or are no longer than the tag. Directory reading can then decrypt a whole window of names up front before probing sizes. The test should decrypt a mixed batch and compare each result with DecryptName on its own. The batch should include short, block-sized and multi-block names. It should also include a damaged name, one sealed under another key, a tag with no ciphertext, invalid base64 and an empty string. That shows a failure in the middle does not disturb the context state for the names after it, which is the main risk of reusing a keyed CTR context. The test should also check the count of names that open and that a key of the wrong length opens nothing.